On high-DPI screens, skin images are drawn at their plain pixel size and then scaled up, so they look blurry. Skins should be able to ship double-resolution artwork that is used on such screens, so that buttons and frames stay crisp. Images must keep their layout size and stay sharp.

Right now LoadSkinImage reads a file from the SkinArchive, converts it to premultiplied ARGB and caches it by name. Nothing marks the QImage's device pixel ratio, so Qt treats every pixel as a logical pixel. The caller in SkinImage probably has to check the host widget's devicePixelRatioF and, at 1.5 or above, try a file named with an "@2x" suffix before the extension. I'll add DoubleSizeName to build that name. It has to find the extension only in the last path component, so a dot in a directory name isn't mistaken for one, and a name without an extension just gets the suffix appended. LoadSkinImage then takes the ratio and sets it on the converted image.

Since the cache is keyed by file name, the 2x and 1x images sit under different keys. That keeps them apart, but a second call for the same name returns whatever ratio it was first loaded with. Drawing code has to treat source rectangles as logical pixels and map them to device pixels, both in the nine-part frame and in the whole-image rect. Tests should pin DoubleSizeName on plain names, names without extensions and dotted directories. They should also check that a loaded image reports the ratio it was given.